On the command line, giving some options an empty value, such as `framerate --coef ''`, behaves as if the option had been left out. The program then quietly runs a different operation: a frame-rate change by the rates instead of by a coefficient, or a default delay. An empty value should be refused with a clear error that tells the user to leave the option out instead.

Two other things are stale. `--version` prints a fixed "Tivoran 1.56" that can drift from the real build version. The help text also does not say that passing just a subtitle file opens the main window.

ParseCli stores option values straight into CliOptions strings: o.coef, o.lastTime, o.delay, o.autoPart1 and o.autoPart2. The code that consumes them probably treats an empty string as "not given". For framerate, that means `--coef ''` falls through to the rate-based change. For expand, `--delay ''` probably gets the default 1.5. For adjust, an empty `--auto` probably means a manual adjust rather than an automatic one. The user asked for one thing and silently got another, and nothing reports it.

After parsing I cannot tell "given empty" from "absent" by looking at the struct, because both end up as the same empty string. I could query each option's count afterwards and compare it with the field, but that spreads ad hoc checks around and gives its own error path. Attaching a CLI11 Validator to each affected option is cleaner. Such a check runs only when the option actually appears, so leaving the option out still works as before. A failure also goes through CLI11's normal error reporting and exit status, like any other bad argument. I give the validator an empty description so that the help output is not cluttered with a type tag. Its message says the option needs a value and that the user should leave it out to go without it. That explains both the mistake and the intended way to express "none". One shared constant serves all five options.

The edge cases are these. `--part2` already needs `--auto`, and I keep that and chain the check after it. `--coef` and `--last-time` still exclude each other; the check does not change that, because excludes works on presence. The check only rejects a truly empty string. Whitespace-only values are a separate question for the code that parses the values.

For the version, I replace the literal "1.56" with a string built from a version header, so that `--version` follows the build. The build setup that provides that header still needs a look, so that it exists for this file and agrees with whatever else reports the version. The program help text also changes to say that starting with just a subtitle file opens the main window. That matches the window now being able to open a source path. How main routes a lone file argument around the required subcommand still needs checking.

Tests should run the built program as a user would. The new test helper does this without a terminal or display and captures the status, stdout and stderr. For `framerate --coef ''`, `framerate --last-time ''`, `expand --delay ''`, `adjust --auto ''` and `adjust --auto x --part2 ''`, a test should pin a nonzero status, the "needs a value" text on stderr, and no processing. The same commands with the option omitted should still parse. `--version` should print "Tivoran " followed by the build's version.